When recovering an interrupted uninstall, the control's registration is undone even if the install record in the registry points to a different installation folder. The control's keys are shared by every installation, so this strips the registration from whatever installation currently owns it. Recovery should leave the registration alone unless the record names the folder being recovered.

Today RecoverUninstall treats the control as still registered whenever the recovery record lacks the unregistered flag and a manifest exists. It then unregisters the module before it has looked at the registry. Only later does it read InstallDir under kRegistryKey from the LocalMachine hive. That check decides whether to delete the install record and the state manifest. The registration itself never gets that check. Because the control's keys do not depend on the folder, unregistering from a stale install directory wipes the live registration of another installation.

I will read the recorded InstallDir once, near the start. A missing value, or one whose normalized path equals installDir, counts as this installation, and I keep that answer in recordIsThis. When it is false, unregistered is forced to true, so no unregistration is attempted. The later cleanup then reuses the same flag instead of reading the registry a second time, so both decisions rest on one reading. An absent record still counts as ours, so ordinary recovery works as before. A test should recover an uninstall in folder A while the record names folder B. It should then confirm that B's registration and install record survive.